CollectCompositeFaces scans every obstacle face on each call just to find the composite-barrier centre faces. On long obstacle lists, route searches that use it pay for a full scan each time. Make this cheaper, keeping the same faces in the same list order.

Right now CollectCompositeFaces walks the whole CObstacleFaces list and pushes each face whose m_nKind is EObstacleKind::CompositeCentre. Then, for each end face (faceA, faceB) that is itself a centre, it does another pass over all faces. The first pass finds the same set every time, because the face kinds are fixed once the CObstacleFaces object is built. So I'll work out the centre positions once in the constructor, store them in order in a member vector, and expose them through a const accessor, as the class already does for its planes and joins. CollectCompositeFaces then indexes obstacles by those positions.

Output order must stay the same. Filling the indices in ascending order in the constructor keeps list order. A list with no centres just gives an empty vector. The second per-end pass I leave as it is. I should check that operator[] on CObstacleFaces returns a reference into the stored faces, so the pointers match the ones the old range loop gave. A test should compare the collected pointers, and their order, against a plain filtered scan for lists with zero, one and several centres.